When a motor controller card program does not finish in time and is given up, the main window says nothing about it. The user should see a failure message that names the affected axes, because their positions are now unknown. Today nothing warns them.

The main window already reacts to the device: connectDevice wires stateReached, busyStateChanged and stopReferencesFilterWheel to slots or to showFailure. The motor controller emits programGivenUp with a program id and the list of axes that did not reach their target. Judging by the updated test, the given-up program is now stopped on the card, so the axis no longer counts as busy. Nothing in the window listens to that signal, so the user never learns that a move was abandoned and the position is unknown.

I connect device->motorController()'s ControllerInterface::programGivenUp to a lambda that calls showFailure with unfinishedAxesText(axes). That helper lives next to beamNotBlockedCause and turns axis numbers into named axes: beam splitter, calibration lamp, filter wheel, objective revolver. Any other number is shown as a plain axis number. An empty list gets a generic sentence. The program id is ignored because it means nothing to a user. A test should check that the card program is no longer running and that axis 3 is not busy after the give-up.